A quote subscribed through a market-data server can show "no prices yet" before the server has answered its quote feed, and sometimes stays that way. It should wait for the answer, or for a clock that has not yet reached the answer's rows. Then it should show the rows, or show no prices at once when there are none.

Right now `BeforeFirstPrices` looks only at `FirstQuoteTime` for a recorded symbol. A symbol with no rows, or with a first quote after `now`, counts as before its first prices, and `StampWithoutPrices` then stamps an empty quote. For rows that come from a server, having no row yet does not mean there are no prices. The server may not have answered yet, or its answer may begin ahead of our clock. I want to know from when the rows are complete. I'll ask `recorded_->CompleteFrom(symbol)` and return false while it is nullopt or `now` is before it, so the quote keeps waiting.

Data from a folder, or put by hand, is complete from the start: when coverage is `kRecordedSymbols` it returns int64 min. The session has to record the answer. A backtest answer covers everything, so it gets int64 min. A live answer covers from its first quote time on, or from min when it holds no rows. Tests should check three things against a server that holds its answer back: the quote waits, it then shows rows, and it shows no prices right away when the answer is empty.